A text value such as "99999999999999999999" passes the whole-number check for an INTEGER column, but it lies beyond the 64-bit range. SQLite then silently keeps it as a rounded real, so the stored value differs from what was written. Such values should be refused with a clear reason before they reach SQLite, not quietly changed.

Today `unstorable` rejects a value for an INTEGER column only when `holds_integer` says it is not a whole number. That check looks at the characters alone: it accepts any run of decimal digits, however long. A text spelling a number past the signed 64-bit range therefore passes. SQLite's affinity cannot hold that number as an integer, so it keeps it as a real and loses digits. I want a second check after the whole-number one. It trims surrounding whitespace and drops a leading '+', which `std::from_chars` will not accept. It then parses into `std::int64_t` and reports the value only when the error is `result_out_of_range` and the parse consumed the whole text.

Requiring a full parse keeps the check narrow: anything malformed is already handled by `holds_integer`. Using `from_chars` lets the library judge the exact bounds, so I don't need to compare digit strings by hand. It also handles a leading '-' for the negative limit. Non-string values are left alone, since they come in already typed. The message should say the value is beyond the 64-bit integer range and that SQLite would keep it as a rounded real. Tests should cover these cases. The largest and smallest 64-bit values, as text, are still accepted. One past each end is refused, including with surrounding whitespace and a leading '+'. A long non-numeric text still gets the "not a whole number" reason.